After closing a book's notes window, the notes count beside the cover stays stale until the list is refreshed some other way. Voting refreshes only by reopening the list on the same row. Both commands should leave every list showing the changes, so counts and averages are current straight away.

These declarations document two page commands. ShowBookNotes opens the notes window for the current book of the active page and does nothing afterward, so a new or deleted note does not reach the notes count beside the cover. VoteForBook runs the grading dialog and then reopens its own list on the same row so that the new average shows. That second approach handles one list only and differs from how other changes get shown. I want both commands to end with the lists showing the changes, probably through the shared TUserInterface::ShowChanges, which still needs a look to confirm that it refreshes the cover panel's count as well as the rows.

The implementations live elsewhere. In this header only the comments change, so they describe the new behaviour. A test should add a note and then check the count beside the cover. It should also vote and then check that the average shows and the row stays current.